The online update of Cheat.db is only tested for clean replies. Nothing checks what happens when the server sends something that is not a proper HTTP reply, or when the local download file cannot be written. Nothing checks that a successful update, once saved, writes the right file. A bad reply must never replace the loaded games and codes. The user should get the same red error, "Error: Could not receive Cheat.db", with one beep. A successful update followed by Save must write the downloaded database with region tags added to the game titles.

The update tests already cover a good reply and a few server failures. They compare the state before and after through f, infoGames and infoCodes. What they do not cover is a reply whose head is broken, where the bytes reach us but are not a usable HTTP response. The risk there is that the body gets parsed anyway and swaps in a database the user never asked for. Two other cases are also untested: the download file cannot be created at all, and an update is followed by a save.

For broken replies I want one data-driven test, since every case should end the same way. The cases are: a long run of bytes that are not HTTP, the database with no head, a blank line before the database, a status line from another protocol ("ICY 200 OK"), a status code written with letters ("2OO"), and a head padded with endlessHeaders() until it is too long to accept. The random bytes should come from a fixed linear congruential sequence so every run sends the same input and a failure can be reproduced. For each case the test checks four things. The message reads "Error: Could not receive Cheat.db". msg1 is filled pure red. Exactly one beep is counted and no sound plays. g::array_game, g::array_code and the visible game list rows are all unchanged. Comparing the rows through uitest::rows catches the case where the globals survive but the list is redrawn from something else.

Making the download file unwritable is the awkward part. Changing file permissions behaves differently across platforms and is ignored when running as an administrator. Instead I create a directory at preferencesFolder() + "/Zembrin Download Data". A directory at that path cannot be opened as a file or truncated anywhere. The test then confirms that g::dl points at that path, so it really is the file the update wanted. It also checks that the server receives no request at all, which means the program gives up before going online. The usual red message, single beep and unchanged games must follow, and the directory must still exist afterwards, since deleting a folder to make room would be wrong. I start the update by clicking the toolbar widget for updateButton rather than calling Update(), so the button wiring is exercised too. That needs QToolBar, and the directory handling needs QDir and QFileInfo.

For update-then-save, the success message should be "Update successful. Please save your database", and g::f must not move, because the update should not change where the database is saved. Clicking saveDBButton should report "Save Success: File saved successfully!". The saved bytes should equal kDownloaded with " [EU]", " [US]" and " [JP]" appended to the three _G lines. That pins down that the region tagging applied at load survives into the written file, with line endings kept as "\r\n".

What probably needs a look in the production code is how the reply head is parsed. A status line that is not "HTTP/", a code that is not numeric, or a missing or oversized head should all be treated as a failure rather than skipped over. The download file should also be opened before any request is sent. If these tests fail, that is where I would start.

I will keep the shared pieces small and inside the anonymous namespace: the red colour constant and the garbage generator. I will also pull in uitest::rows with a using-declaration so the new tests read like the existing ones.